Two test fixtures, GravacaoPedido and MundoEntradaPedido, build the same received purchase order 500 of company 10 with their own copied SQL. That SQL covers the DEPOSITO payment type, the supplier's term update, the order header, its two items and its two installments. The copies can drift apart, and a change to the scenario has to be made in both places. I want both fixtures to get order 500 from one shared setup in the common entry-test base, so that the scenario is defined once and every test sees the same order.

Right now GravacaoPedido runs one large SQL block in its constructor. Next to fixture-specific setup (seq_cpr10, the conf flags, stock levels, operation 60 for freight, the old lot 900), it inserts tc 2 'DEPOSITO', sets forpze to 10 for supplier 20, and writes pc 500 with its pci lines for products 1 and 2 and its pcpg installments. MundoEntradaPedido repeats those same order inserts almost word for word. The only setup it does besides them is "create sequence if not exists seq_cpr10". That duplication is the problem. Both fixtures derive from kv::test::BancoEntrada, so the natural home for the order is a helper there, pedidoRecebido(). I prefer that to a free function or a third copy, because the base already owns tdb and the other entry-data setup.

In GravacaoPedido I call pedidoRecebido() before the remaining exec. I keep the sequence, conf, est, opnf 60 and lot inserts in the fixture, since they are specific to it. Order matters somewhat. The stock update and the lot do not depend on pc 500, so calling the helper first should not matter, although before the order rows were written midway through the block, after the conf, est and opnf statements had run. Sequence creation stays per fixture. GravacaoPedido uses plain "create sequence" and MundoEntradaPedido uses "if not exists", so the helper must not create seq_cpr10 or one of them would fail. I also need to check that no other fixture inherits BancoEntrada and already inserts tc 2, or it would clash once it calls the helper.

The helper has to reproduce exactly the values that exist today. Those are status 'AA', operation 1, freight 'F', totals of 1000, both item rows with their unit multipliers and ICMS rates, and installments of 600 and 400 at 30 and 60 days, due 2026-07-01 and 2026-07-31. The existing receiving and saving tests in both fixtures should then pass unchanged, and that is the check that the shared setup is faithful.